When the start screen is closed while the portrait chooser is still open, the chooser is deleted along with the screen's other children. As it goes, it reaches back into the screen, which is already partly destroyed. Closing the screen that way must leave nothing touching it. After a portrait is picked, the screen must still know the chooser is gone, so it can be opened again.

Today kopfWahlOeffnen connects the chooser's destroyed signal, with this as context, to a lambda that sets kopfWahl_ to nullptr. When frmAnfang itself is deleted, its own destructor has already run before QWidget destroys the children. The context object still exists as a QObject at that point, so the lambda fires and writes a member of an object that is half torn down. A sanitizer build should flag it. I want to drop that connection and have the screen know the chooser is gone without any callback into the screen, probably by holding a guarded pointer that clears itself. I still need to check how the chooser is closed after a pick; it looks like a deferred delete.

The test should open the chooser from control "Kopf(0)" and click bild(1). It then flushes DeferredDelete events and expects kopfWahl() to be null. Then it reopens the chooser and deletes the screen with the chooser still open. The cached SVG renderers are cleaned up in the same spirit: they are parented to the application instance, and each one removes its cache entry when destroyed.